A thermal render should be refused unless exactly one wavelength is given per band, and both scene backends should refuse it the same way. Today one backend also accepts extra wavelengths, and the other skips the check entirely. A mismatch should fail clearly up front rather than render wrong results.

Right now `SceneManager::check_render_reads` fills a `SpectralReads` and calls `check_spectral_reads`. Only after that, and only in run mode 1, does it throw `std::invalid_argument` when `thermal_wavelengths_` has fewer entries than `num_bands_`. Two problems follow. Having more wavelengths than bands passes silently. And the Embree path's `check_spectral_ranges` also goes through `check_spectral_reads`, which knows nothing about wavelengths, so that backend never checks the count at all. I could copy the test into the Embree code, but two copies drift. Instead I am giving `SpectralReads` a `thermal_wavelengths` count and doing the check once inside `check_spectral_reads`, with exact equality.

Each backend then only has to report its count. The OptiX one reports `thermal_wavelengths_.size()` and the Embree one reports `band_wavelengths().size()`. The message text stays the same. Because the check now runs first, a thermal mismatch is reported as `invalid_argument` before any `out_of_range` offset error. The header comment should say so.

Tests should cover both backends in thermal mode. Fewer wavelengths and more wavelengths should both throw with the expected message, and an exact count should pass. Optical and SIF-only modes should ignore the count.